When the game locks a surface or persists the display, the backend reads the render target at that address back into guest memory. If the game has since re-created the surface at that address at another size, the read-back lands past the end of the current surface and corrupts memory. Sync should skip a target whose size differs from the surface's current size.

Today the backend's Sync takes an address and a byte count, and the interface comment says the count is not used. The Vulkan backend looks up the most recent colour target at the address and writes it back if it was drawn. It never checks that the target still matches the surface there now. When the game frees a surface and makes a new, smaller one at the same address, the old target's rows at its own pitch run past the new surface's end. SyncLate already carries width and height from the surface header, so I give Sync the same shape instead of turning the byte count into a bound. That means every implementer changes: the stubs in the tests, the recording backend (which now logs "WxH"), the wrapper that forwards to its inner backend, and Threaded, whose ReadBack gains the size for both the plain and the late path. Both callers, the lock path and the display-persist path, take the size from the resource through gpu::SurfaceSize. The persist path keeps its byte count for the save.

In VulkanBackend::Sync, a target whose guest_width or guest_height differs from the size passed in is skipped. This is logged a few times, capped by a counter. The recording test should expect "Sync %08X 64x64". The Threaded wait test should check that the size reaches the render thread's backend exactly once and that a repeated Sync with nothing new written still triggers no read-back.